Two routines currently decide which design folder holds a path, and they disagree. One rejects relative paths and cleans the path first; the other does neither. The history, compare, recording and rename code should all use one rule, so they always agree on what counts as "part of a design".

Right now ChangeRecorder::designHolding returns empty for an empty or relative path. Otherwise it cleans the path and walks up through the parents until a component passes ItemNames::isDesignName. DesignOperations has its own private copy in an anonymous namespace. That copy walks the raw path with no absolute check and no cleaning, and it stops when QFileInfo::path() stops changing. So a relative or uncleaned path can be given a design by Save As while the recorder says there is none. The rule is about item names, not recording, so I am moving a single version next to isDesignName in ItemNames. That beats keeping it on ChangeRecorder, which callers like HistoryWindow would otherwise depend on just for naming. I will probably keep the stricter behaviour of rejecting relative paths and cleaning first.

Every caller has to move to the shared function. That means HistoryWindow::open, CompareWindow::open, ChangeScope::commit, ChangeRecorder's keep, keepThen and record paths, DesignOperations' Rename and Save As symlink check, and the tests. Each that does not already use ItemNames gains the ItemNames include. A test should pin down several cases: a design folder returns itself, a nested file returns its design, a path outside any design returns empty, a relative path returns empty, and paths with "." or trailing slashes resolve the same way after cleaning.